Today a text field's caret shows only when the blink counter is exactly zero, so it flashes for a single frame instead of blinking evenly. It also ignores anything except the read-only flag when deciding whether a caret belongs. The caret should stay visible for the first half of each blink period and be hidden for the rest. It should appear only on fields where it is actually active.

In textfield_draw_state, show_caret is true when the field lacks TEXT_FLAG_READ_ONLY and stage->focus.caret_blink_count equals zero. If the frame step advances that counter through a period, the caret is drawn for only one tick per cycle, which looks like a flicker rather than a blink. I want the visibility to be a duty cycle: show while caret_blink_count is below caret_blink_period. That implies the counter runs up to twice the period before wrapping. That counting lives in the frame step, so I need to check, and probably change, how it increments and resets there. The read-only check also moves into a helper, textfield_caret_active, that takes the field's header. That way other code, such as the blink stepper, can apply the same rule. I still need to confirm what else that helper should exclude.

Edge cases include a period of zero, where the comparison never holds and the caret would never show. The counter's reset on focus change or keystroke matters too, since it should restart in the visible half. A test should step frames and assert the caret is visible for exactly caret_blink_period frames and then hidden for the next half of the cycle. It should also assert the caret is never shown on a read-only field.